When the reader stops, the memory its services hold stays allocated until the whole document is released. It should go back as soon as the reader shuts down, before the host's own pass needs memory. The test host should also stop carrying its own hand-written cleanup.

Right now `Document::State::release` calls `stopPlugin` and only afterwards calls `finishMallocServices(&services)`. The services' memory therefore outlives the reader by however long the host keeps the state. Every record taken has been released by the time `stopPlugin` runs, so nothing needs that memory then. I am moving the finish into `stopPlugin`, after `shutDownDXFsrc` and before `finishFileStream`, so the memory goes back at once. `release` still reaches it through `stopPlugin`. I need to check that finishing twice, or after an earlier stop, is harmless.

`FakeHost` has a destructor that frees each block in `poolLive` and then finishes `malloced`. I want `MallocServices` to give back whatever is still live when its owner goes, so I am dropping the destructor and commenting that on the member. The hand-rolled `Services` wrapper in the toolkit tests goes too, along with its queue test. `records` now holds a bare `MallocServices`. I still need to check that `poolLive` blocks are released some other way. A test should check that live counts can still be read on the host, that memory is back after `stopPlugin`, and that nothing leaks.